Between matches the game seeds the next one from the clock, so every run drops different bows. The game tests need the same drops on every run, and today there is no way to get that outside of recording. Users need an environment variable, KORVALEN_MATCH_SEED, that gives every match a chosen seed instead.

Right now give_match_seed returns early when move is set, when a recording is open, or when a seed is already pending. Otherwise it builds a seed from system_clock nanoseconds, so no two matches share drops. Tests cannot pin that down. I want KORVALEN_MATCH_SEED read as a decimal number and passed straight to match_seed_give in place of the clock value. The check goes after those early returns, so a recording still keeps the old unseeded behaviour. I am not adding a config option or a new parameter, because the tests only need to set something from outside and an environment variable is enough. The comment should say that 1 gives the bows' sequence as the generator starts.

For parsing I use strtoull with base 10. The value is rejected if the text is empty, if there is anything after the digits, or if it is above 0xffffffff. It is then cast to std::uint32_t. A rejected value just falls back to the clock. One odd case: strtoull accepts a leading minus sign and wraps the number, so "-1" may come out as a huge value. That value fails the range check and falls back to the clock. This needs <cstdlib>. A test should set the variable, play two matches, and check that the drops match, and also check that a malformed value falls back to the clock.